The sources sit in one flat directory, and the protocol-link, alarm-settings and simulator code are hard to tell apart. Naming is uneven too: the frame type still carries an old serial-port-style name, and several member and free functions begin with a capital while the rest of the code uses lower camel case. I want the headers grouped by area and the names brought into line. The reply-handling fuzz target must keep building and exercising the same properties, so the fuzzing keeps guarding frame parsing and reply handling through the cleanup.

The fuzz target builds frames from the fuzzer's bytes in nextFrame. It sends each one through FrameParser, using wireText plus a line end, and checks that it comes back unchanged. It then hands the frame to ReplyHandler and checks what landed in the SettingsImage, the ReplyState flags and the event count. It names the frame type TRs232Frame and the outstanding read as ReplyState::ReadBlock, and it includes the headers by bare name: FrameParser.h, LinkEvents.h, ReplyHandler.h, ReplyState.h, SettingsImage.h and UiBridge.h.

The headers are being moved into area directories. Link code goes under link/ and the settings image under alarm/, and the simulator pieces go under sim/ in other targets. The frame type becomes Frame, and the nested block type in ReplyState becomes readBlock. ReplyHandler::handle, identificationReply and statusReport take a const Frame reference. SerialLink's readBlockOf and its ExpectedRead guard use the new block name. Nothing in this target's logic needs to change. I only have to point its includes at link/FrameParser.h, link/LinkEvents.h, link/ReplyHandler.h, link/ReplyState.h, link/UiBridge.h and alarm/SettingsImage.h, and rename the types in nextFrame, checkReadReply, checkOne and the loop in LLVMFuzzerTestOneInput. It is unclear why the block type is spelled in lower case, unlike the other type names, but ReplyState declares it that way and the handler and SerialLink use the same spelling. I follow it rather than keep an alias for the old name, because an alias would leave two spellings in use.

FrameText.h and FuzzSupport.h stay as bare includes. They are probably helpers local to the fuzz directory rather than library headers, so they do not move. I still need to check the fuzz build's include paths: the prefixed form only resolves if the directory above link/ and alarm/ is on the path, and the fuzz target may use a different include setup from the main build and the unit tests.

The behaviour must stay the same. The first four data bytes still decide the expected read, with the first byte XORed against the low bit of the second and the fourth taken as the count. A mismatch must still leave the image alone. The parser must still accept exactly one frame and reject none for a frame with a valid check byte. Changing only names keeps these properties byte for byte.

The fuzz target already states its checks through FUZZ_CHECK. After the rename I want it to compile against the moved headers, and a short run to pass the same round-trip and storage checks as before. Beyond that, the unit test for reply handling, which now builds its frames through fromUnit as Frame and expects a read with readBlock{0x40, 8}, should still store the eight bytes at their addresses and still drop a status frame whose length byte announces more data than it carries.